Several section loaders each read a count of plain values into a vector with their own copy of the same resize, zero-length check and reinterpret-cast into a byte read. The copies can drift apart. I want one shared, tested way to read a stored array into a vector, with every loader using it.

Right now ReadSectionArray works out count * sizeof(T) and asks GetSectionAtLeast for a reader that holds at least that many bytes. It then assigns count default values, returns early when the byte count is zero, and otherwise reads straight into out.data() through a char span. ReadIndexIds and ReadPayload each repeat that sequence, but they call resize where this one calls assign. I am moving the sequence into the section reader as a template, ReadArray(offset, count, out). The template takes T from Vector::value_type and requires trivially copyable values. The callers then shrink to a single call, and the loaders no longer disagree on how the vector is filled.

The catch is that T and the vector's value_type could now silently differ. The size check uses T, but the read uses value_type. So I static_assert that they are the same. The zero-count path and the size check before any allocation stay as they are. The test should cover offsets, zero count, and a read past the section, and check that the old contents are replaced.